Saving tag edits to an MP3 file always rewrites the whole file, even when only a title or comment changes. For large files, or many files at once, this is slow and puts every byte of audio at risk for a tiny edit. When the file keeps its layout, the save should overwrite only the tag bytes at the front and the tags at the end, and leave the audio untouched. Tags written fresh should also leave spare room, so that later small edits can be saved this way too. Otherwise the full rewrite stays.

Today `Mp3File::Save` works out whether anything is dirty and records every value as meant. It then calls `MakePlan` and hands the plan to `Write`, which copies the ID3v2 tag, the audio range, and the APE and ID3v1 tags into a new file and verifies it. There is no other path, so every save rewrites everything. The save engine around it needs a way to ask the file whether an in-place edit is possible, so `Mp3File` has to implement `PlanInPlace`. It should fill an `InPlaceEdit` with offset/bytes writes and a new size, or answer Rewrite or Failed.

In-place is only possible when the audio does not move. RIFF wrapping or unwrapping, and adding or removing the ID3v2 tag, all shift it, so those go straight to Rewrite. When the ID3v2 tag is rendered again, it must fit exactly into the old `id3v2Size_` bytes. I plan to trim the trailing zeros of the rendered tag (its padding, and perhaps a final terminator that padding restores), never below the 10-byte header. If the rest is no larger than the space, I pad it with zeros and rewrite the synchsafe size. A v2.4 tag with a footer cannot carry padding, and the size field holds only 28 bits, so both cases count as not fitting. Tags at the tail sit after `audioOffset_ + audioSize_`, so they can grow or shrink freely by writing from that point and setting the new size there.

For the in-place path to be reached often, tags written anew need room. In `Write`, a rendered ID3v2 tag gets at least 2 KiB of spare room, and the tag's total size is rounded up so that the audio starts on a 4 KiB boundary. That way an in-place write covers whole file-system blocks and never touches a block shared with audio. A tag whose bytes are only copied, not rendered, keeps its size. The plan therefore needs a flag saying whether the ID3v2 tag was rendered.

Rendering consumes the staged values, so `PlanInPlace` cannot render and then leave `Save` to render again. When it decides on Rewrite after rendering, it keeps the plan in a member, and `Save` uses that plan instead of building a new one. The dirty test moves into its own method so both paths can share it. Before anything is written, I also compare the size from `edit.Identify` against `fileSize_` and refuse if the file changed since it was read.

Writing in place skips the temp-file verification, so the check has to happen before the write. I parse the new front bytes and the tail bytes into a scratch `Mp3File` in memory. The tail is read as ID3v1 from the end, then an APE tag whose footer size must match the rest exactly, and nothing may be left over. Then every planned value is compared. I am pulling that comparison out of `Verify` into a shared `ValuesMatch` so both checks agree, including the ID3v1 truncation rule. `MapPayload` must also confirm that the audio lies between the two regions being written; if it does not, I fall back to Rewrite, and if the structure does not parse, I refuse. Only regions whose bytes actually differ are added as writes.

Tests should pin down several cases: a rendered tag that fits exactly, and one a byte too large that falls back to Rewrite with `Save` reusing the kept plan. A footer tag must never go in place. Fresh tags must end on a 4 KiB boundary with at least 2 KiB free. Growing and shrinking the APE/ID3v1 tail should set the right new size, and an unchanged file should produce no writes. A file whose size changed since it was opened must be refused.